When both groups are built and all four output paths (byte LUT and configuration for groups A and B) are given, the save is not all-or-nothing. Group B's files take their final names before group A's are renamed. If a shared file fails after group B's own files, group A's files are still put in place, so the shared files can come from an older build than the group files. A run killed midway leaves hidden temporary files beside the outputs. Every file of one save should appear together, and any failure or kill should leave all the earlier files untouched with nothing left beside them.

Today `BuildBothGroups` uses `GroupAFiles` when all four paths are given. It resolves group A's byte LUT and configuration through links, picks named temporaries beside them with the "six" tag, and has `LUTSix_SaveGroupA` write into those. `LUTSix_SaveGroupB` is then called with the final group B paths, so group B's files are replaced straight away. After that, `Commit` renames group A's two temporaries into place. A return of -2 from the group B save means a shared file failed after group B's own files were written. The present code deliberately still commits group A in that case, so the two groups match each other, and then returns -1. So a build that reports failure has still changed both groups' files while the shared files stay old. If a rename in `Commit` fails, group B is already new and group A is still old. A kill between group A's save and the commit leaves `.six…` temporaries on disk.

The cause is that naming happens piece by piece, in two mechanisms. Group A gets hand-managed temporaries, group B writes through whatever the save path does on its own, and the shared files are a third case. None of them can be held back until the others are known to be whole. Rather than give group B and the shared files their own temporaries here as well, I am moving the holding into the whole-file layer. While a `WholeFileSet` is alive, the files written there are meant to stay unnamed until its `Commit`, and dropping the set without committing drops them. The regeneration code in the other file already needs the same thing: its `FileSet` with a deque of temp names goes away for the same set. That way the four group files and the shared ones written during the save are all covered without this function knowing their paths.

Here that means replacing `GroupAFiles` with a plain `AllGiven` check kept in `saving`, and holding the set in a `std::unique_ptr`. I create it just before `LUTSix_SaveGroupA`, which now gets the final paths `out.byteLutPathA` and `out.configPathA`. I create it there rather than at the top of the function so that writes made before saving, if generation makes any, are probably not swept into the set. The `fail` lambda calls `files.reset()` instead of `Discard()`, which drops everything still held. The branch that does not save keeps its `else` path.

The -2 case changes on purpose. Rather than committing group A to match group B, I turn -2 into -1 and fail. Nothing has been named yet, so dropping the set leaves every earlier file in place, and the groups and shared files stay from one build. If `files->Commit()` fails, the function logs that the files of the two groups could not take their names and returns -1. Whether a commit failure partway through leaves some files already replaced depends on how the set names its files, and that still needs a careful look in the whole-file code.

Edge cases include outputs given as symbolic links: the whole-file layer is meant to follow them and keep the link. Paths that are not regular files, or that are stdout or stderr, are written in place and so cannot be held back. Temporaries left by a killed run on a file system without unnamed files are meant to be cleared by a later write in that folder.

Tests should check these things. When group B's save fails, group A's earlier files stay byte-identical. When the save returns -2, the function returns -1 and all four group files plus the shared file stay unchanged. A successful run replaces all of them. A run killed during group B's save leaves no `.six…` or similar temporary beside the outputs. The path that does not save behaves as before. The regeneration path in the other file needs the same all-or-nothing check.